The limited inquiry holds the radio for two inquiry periods of 1.28 s, plus half a second of grace for its end. That keeps the radio busy longer than needed and delays anything else that wants it, such as paging a device. Each limited inquiry should last a single 1.28 s period, with the same half-second allowance for word of its end, so the radio is freed sooner.

Today, once the inquiry socket is open and an inquiry starts, the radio state sets its due time two inquiry periods plus half a second ahead. The test pins this at 3060 ms from the start, with nothing happening at 3059. If no end event arrives by then, the state machine issues CancelInquiry and waits another half second. The long inquiry is the problem. One 1.28 s period is enough for a limited inquiry, and a second period only keeps the radio from other work.

I plan to reduce the inquiry length to one period and keep the half-second end allowance as it is. The due time becomes 1780 ms after the inquiry starts. The duration probably lives in one constant or expression in stepRadio's inquiry branch, and that is the only place I change. The cancel deadline and the wait after cancelling should follow from it without further edits, but I still need to check that nothing else assumes two periods.

The test must pin the new timings. The first inquiry is due at 1780 and is quiet at 1779. An inquiry started at 6000 with no word of its end is cancelled at 7780 and stays quiet through 8279, so the half-second wait is unchanged. The other checks keep their times and still hold. An end at 2600 begins the next inquiry. An end while paging leaves nothing due. A later end after the cancel wait starts a new inquiry. No inquiry begins in the last second. The comment on the test should describe one period instead of two.